When the board holds its window's keyboard focus and arrow keys do reach it, assistive technology is still not always told which tile has focus. This happens when Qt does not count the window as active, for example when no window manager is running. The focused tile should then still be reported as focused, returned as the board's focus child, and announced with a focus event whenever it moves, so accessibility follows the keys.

Three places in the board's accessibility code gate on `hasFocus()`: the tile's `focused` state, the board's `focusChild()`, and `focusMoved()`, which fires the `QAccessible::Focus` event. `hasFocus()` is only true when the widget's window is also the active window. Without a window manager, Qt may never count the window as active even though key events arrive at the board. In that case the focused tile is never marked focused, `focusChild()` returns null, and no focus event is sent. I want all three to ask instead whether the board is its window's focus widget, by comparing `window()->focusWidget()` with the view.

I am deliberately leaving out whether the window is active. The cost is that a tile may still report focus while another application is in front. That seems acceptable because the state then matches where keys would go once the window returns. All three checks must change together, or state, focus child and events will disagree, and a comment in `focusMoved()` should record why activity is ignored. A test should pin down that after switching layouts, wherever the focus was before, it lands on an existing tile and the arrows still move it across the new board.